Text that the CLI writes as JSON, such as channel names, menu paths like "View ▸ Common" or error messages, can contain non-ASCII characters and sometimes bytes that are not valid UTF-8. The JSON output should stay plain ASCII and stay valid. Each real character should appear as one escape, and stray bytes should be kept rather than dropped, so that any JSON consumer can read the output.

The JSON writer's quoting already escapes quotes, backslashes and control characters, and the existing test pins that. What it does with bytes above 0x7F is probably just to copy them through. That leaves the output's validity at the mercy of whatever the radio or a CSV handed us. I want a quoting mode that decodes UTF-8 and writes each character as a single lowercase \uXXXX escape. Characters above the BMP become a surrogate pair, so 📻 turns into \ud83d\udcfb, while U+25B8 turns into \u25b8. The usual escapes for quotes and backslashes still apply around them.

The harder part is input that is not valid UTF-8. I could swap in U+FFFD, but that loses the original byte. Instead, every byte that starts no valid character becomes \u00XX with that byte's value. This covers a lone lead byte followed by ASCII, a stray continuation byte, the overlong C0 AF, and a sequence cut off at the end of the string. The decoder has to check continuation bytes, reject overlong forms, and never read past the end.

The test should pin the exact quoted strings and also parse each one back with the test's JsonReader. That reader turns \u00dc into the single byte 0xDC but turns higher code points back into UTF-8. So the invalid-byte case round-trips to the original bytes, while Ü does not.